Worksheet export and import have three gaps. If I type a name without ".kwt", the program adds the extension and silently replaces any file that already has that name; the file dialog only checked the name I typed. Drawings attached to cells are not reliably carried into the .kwt file or restored under the receiving worksheet, whether it is imported as new or over an existing sheet. And if the project table loses a just-added record, import should say it cannot find it and leave no stray worksheet or .cll file behind.

Today export takes the name from the file dialog, adds ".kwt" when it is missing, and writes. The old test even says so: an existing file is replaced without a question. The dialog's overwrite prompt only covers the name the user chose. So choosing "表.txt" writes "表.txt.kwt" and destroys whatever was there without a word. The fix is to ask only when the final name differs from the chosen one. When the user picked a name that already ends in ".kwt", the dialog has already asked, and a second question would be noise. So I reword that comment instead of dropping the case. The new test checks that the file request has overwritePrompt set. It then exports to "表.txt" twice: the question must contain "已存在", No must leave B's archive intact, and Yes must write A and report "成功导出工作表。".

Cell drawings are stored per worksheet key, with names like "!0!B3" that encode sheet and cell. Copying the .cll alone leaves them behind. Exporting them and then filing them under the new record's key on import is the only way a round trip keeps them. Probably the simplest rule for import over an existing sheet is replacement: the target's own drawings, including ones the import does not mention, such as "!2!D5", must go. The new contents should not be mixed with stale ones. The source sheet 31.2 must keep its own drawings. The test writes two drawings on B and two on A, exports B, and checks the archive holds exactly two. It then checks that the new sheet under 钢筋原材料 and the overwritten A both end up with exactly B's map. It relies on writeDrawing and drawingsOf in the shared support code. I still need to check that they read the store the application actually uses.

The third gap is a failure path. After inserting the new record, import looks it up again by key. If that lookup fails, carrying on would leave a tree node pointing at nothing and an orphaned .cll file in the work directory. The import should stop with a message starting "无法定位到" and undo what it wrote. To force this in a test, I open the table file with sqlite3 and add a trigger that deletes every row inserted into data. That mimics a damaged table without touching production code. The test checks the message, that 钢筋原材料 still has two children, and that the list of .cll files is unchanged.

Other code moves with this. The project-import path should carry drawings under the new keys in the same way, and the sibling tests cover that. The template library's duplicate-title checks and the copy-and-edit file naming get their own tests too. Those belong to other files, so I only keep this file consistent with them.

In this file, the "import over, answer Yes then OK" sequence appears in the reload test and now in the drawings test. So it becomes one helper, importOver, and the reload test uses it. The import as a new worksheet answers only OK, so it stays written out.

Edge cases worth pinning: the No answer must truly leave the old bytes, not a half-written file. The added worksheet's key must differ from 31.2 so the drawings test is not fooled by the source. And the SCOPED_TRACE loop reselects A on each pass so the two answers are independent.